In crossingOf, the gap between curve a and curve b at a size index is written out by hand twice. The crossing interpolation computes it at k and k + 1. The steepest-crossing search then re-expands it as a four-term sum of value calls. The slope line is hard to read and easy to get wrong. I want this tidied so both places clearly use the same a-minus-b quantity, with no change in results.

Right now the crossing lambda forms d0 and d1 as value(a, k, ra) − value(b, k, rb) at k and k + 1. The search loop, once a full-data crossing is found, measures steepness as the absolute value of value(a, k+1) − value(b, k+1) − value(a, k) + value(b, k), all with −1 meaning the full values. That is the change in the a−b gap across the step. Written flat, a reader has to regroup the four terms to see this, and a sign slip would go unnoticed. I'm adding a small difference(k, ra, rb) lambda next to value. The slope becomes the fabs of difference at k+1 minus difference at k, and crossing calls it for d0 and d1.

It is the same arithmetic, so crossing points and which step wins as steepest should stay the same. Floating-point regrouping could in principle change the last bit of a slope, and that only matters for exact ties where the comparison is strict. The lambda captures value by reference, like the others. Nothing outside this function needs to change. Existing tests of crossing location should pass as they are. A case with several crossings is worth keeping to pin which one is picked as steepest.